A settings file edited by hand can hold any reminder values, such as a huge or negative day count or a reminder time past 23:59. The calendar export then computes nonsense reminder offsets or overflows. Out-of-range values should act as the nearest value the Options screen could set, while the file keeps what the user wrote.

Today `reminderMinutes` returns 0 early only when days is exactly 0. Otherwise it converts the packed hour*256+minute time to seconds and computes `(days - 1) * 1440 + (86400 - seconds) / 60`, with a final clamp of negative results to 0. A day count near INT_MAX overflows that product in a LONG. A negative or malformed packed time, such as minute 100, produces an offset that is not the one for the nearest time the Options screen could set. `saveAppointment` also reads `anniversariesReminder()` raw. I'll pass both inputs through the new Settings helpers `reminderDaysInRange` (clamped between `kNoReminder` and `kLongestReminder`) and `reminderTimeInRange` (clamped between 00:00 and 23:59, with an invalid minute snapped to whichever of minute 59 or the next hour's 00 is nearer). I'm not rejecting or rewriting the values, because the file should keep what the user typed.

After clamping, days at or below 0 mean no reminder. That covers the -1 "none" value and any other negative number, so the test becomes `days <= 0`. With days of at least 1 and time at most 23:59, the result can't go negative, so the old guard is no longer needed. `saveAppointment` should use the clamped days too, so it agrees with `reminderMinutes`. Tests should check that INT_MAX days gives the 365-day offset, that a negative time counts as 00:00, that -40 days gives no reminder, and that an invalid minute rounds to the nearer valid time.